When a COCO-style file is parsed, the whole source text and the parser's scratch stay in memory while its records are built. One reader works around this by hand, and the others do not. Every reader that parses a top-level object should free that memory first, so large files peak lower.

Right now parse_top_level_object takes the AnnotationText by const reference, so the caller still owns the text after parsing. The clip-videos read_file works around this by scoping the text in a block and then calling release_parse_scratch itself. The COCO read_coco_text has no such workaround, so the text lives on while the records are built. The fuzz harness likewise holds a named text for the whole call. I want to put the release inside parse_top_level_object by having it take the text by value. It moves the text into a local that dies at the end of the try block, and it calls release_parse_scratch once the document is built. That still holds when the top level is not an object, because the release comes before that check.

Callers then pass an rvalue. read_coco_text also takes its text by value and forwards it with std::move. The fuzz harness passes from_bytes inline. read_file drops its manual block and comment. The simdjson_values source needs the <utility> header. The document keeps copies of its strings, so dropping the text early is sound. Other callers of parse_top_level_object still need a look, since any that pass an lvalue now copy it. A test should check that an invalid-JSON file still logs and returns nullopt, and that records still carry the right strings after the text is freed.